The exercise window currently drives the audio and read-aloud behaviour itself, one call at a time: when an operation is presented, with the verdict as the text "Esatto" or "Errato", when the answer is shown, and when the run ends. The run should own that flow, and the audio should follow the run's events on its own. That way sounds and speech cannot drift from what the run actually did.

Today AudioEsercizio has four entry points that the window calls by hand. The first is operazione(Operazione, Presentazione). The second is verdetto, which takes the string "Esatto" or "Errato", compares it to choose the sound, and reads the same string aloud. The third is rispostaMostrata() and the last is fineSerie(). The window has to remember to call each one at the right moment. The verdict also travels as display text, so a string compare decides the sound. Now that the run is its own object under serie/ with an OsservatoreSerie interface, I make AudioEsercizio an observer. presentata, verificata, rispostaMostrata and finita each take the Serie. The operation type and the presentation come from s.tipo() and s.presentazione(). The verdict arrives as a bool and is turned into text through testoVerdetto, not compared.

The destructor becomes override, since the base has a virtual one. The class stays non-copyable. The include moves from exercise/presentazione.h to serie/serie.h. On the window side, FrmOperativo registers the audio on each new run and unregisters it in iniziaSerie and in its destructor. This matters because the run can outlive the window when the printout keeps it. A test should check three things: presenting reads the question only when reading is on, a correct verification plays Esatto, and a finished run plays FineSerie only when sounds are on.